Input text saved with old Mac line ends, meaning carriage returns and no line feeds, is read back as one unbroken line, so such files fail to split into lines. Decoding should turn those line ends into line feeds and leave every other plain text byte as it was.

The fuzz target checks that plain text which is not gzip and is detected as PlainOrUtf8 comes back from decodeInputText byte for byte. That made sense while decoding left plain text untouched. Now decoding has to normalise old Mac line ends: when the text holds no '\n', every '\r' becomes '\n'. Once decodeInputText does that, the strict equality check in the fuzzer would fail on any input that has a carriage return and no line feed, so the oracle has to change with it. I need std::replace, so algorithm gets included.

I build the expected string in the test from the bytes and apply the same rule, not a weaker check that only asserts plain.ok(), because the fuzzer should still pin down that nothing else changes. A file that mixes \r\n with lone \r contains a '\n', so the expected value stays the bytes unchanged and CRLF text is not altered. An empty input, or one with no '\r', also stays the same. The header comment has to describe the exception. The decoder change itself is in other code, and it still needs a look to confirm it applies the same no-line-feed condition.